Several places in the code base each carry their own copy of the logic for "open a path only if it is a regular file, without blocking on a FIFO or device, and read it with a size cap". Project search has one, the file classifier another, and the export filter loads through QFile with no such guard at all. The copies drift apart and are hard to trust. Project search should read files through one shared, consistently behaving routine. It must still skip FIFOs, devices and oversized files, and still stop cleanly when a file changes while it is being read.

Today searchOneFile calls a local readRegularFile. That function opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file no larger than maxFileBytes, and then reads into the reusable buffer. It sizes the buffer one byte past st_size so it can notice growth, doubling up to maxFileBytes + 1. It gives up if the file outgrows the cap and retries on EINTR. The classifier's readSample duplicates most of this with its own loop, and other readers differ again.

I'm replacing the local function with the shared readRegularFileInto(path, buffer, maxFileBytes) from platform/regular_file.h, so search, the classifier and the export filter all apply one definition of "regular file" and one read loop. Its result is empty on success, so searchOneFile only scans when that result is empty. It probably carries an error description otherwise, which search doesn't need. The shared helper reads no further than the size the file had when it was opened, which differs from the old growth check. A file that grows mid-read is now probably cut at its opening size rather than rejected. I'll state that in a comment at the call site. I keep writing into the caller's buffer rather than returning a fresh QByteArray, because search reuses one buffer across many files, and the existing trim when capacity exceeds 16 MiB stays as it is.

The includes for open, fstat and read in this file may no longer be needed, and I still need to check that. Tests should pin down the following: a FIFO or device in the tree never stalls the search, a file above maxFileBytes yields no hits, and an ordinary file still gives the same hits. Ideally a test also covers a file that grows while it is being read.